Tests, tools and benchmarks reach the equation store and Jacobian buffer controls through member functions on the model type itself. That ties them to test-only hooks on the production class. They should go through the testing support layer instead, so the model can drop those members.

Right now this fixture calls model->distribution.Equations() directly and hands the store to ExpectWalksAgree, ExpectResidualsVanish and ExpectOneDegreeHigherLeavesAResidual. Other call sites do the same for SetJacobianBufferEnd and JacobianOverruns. The underlying need is to stop depending on these as members of the model. I'm routing every caller through free functions in vzt: Equations(model), SetJacobianBufferEnd(model, ...) and JacobianOverruns(model). I'm declaring them in a standin equations header rather than adding another accessor on the class. A free-function seam keeps the production type free of testing hooks, and it gives one place to adapt.

In this file only the store lookups change. The arguments and thresholds (100, 200, 40), the statements and the field stay the same, so behaviour should be identical. The longer ExpectOneDegreeHigherLeavesAResidual call needs rewrapping. This file probably needs the new header, unless it already comes in through an existing include, so I'll check. All the other callers also have to switch, including the drive, report and benchmark code. The existing walk and residual tests passing unchanged is the check that nothing shifted.